Port timers are kept as bare thread handles, and each one stays correct only if every arm, cancel, expiry and teardown path remembers to clear or cancel it by hand. Releasing the model cancels the tx, resume, probe and hold timers but not the fast-start timer. A port torn down in the middle of a fast start can therefore leave a timer that later fires against a port that no longer exists. I want each timer to belong to its port, so that deleting the port cancels every timer it holds, and asking whether a timer is armed should always give the right answer.

Right now every timer field on vesk_port is a raw struct thread pointer, and the rule is that it must be null whenever the timer is not armed. Keeping to that rule takes three things. vesk_cancel_timer cancels a handle and nulls it. Each expiry handler (tx, resume, probe, fast, and the yield hold-off) nulls its own field first. The teardown in vesk_release_model goes through vesk_release_port, which cancels four timers, nulls them, detaches ifp->info and deletes the port after taking it out of its unique_ptr. The fast_timer is missing from that teardown. A model released while a fast start is pending leaves a live timer whose argument is a deleted port.

The real cause is that cancel-on-destroy is a convention and not a property of the field, so any new timer is one missed line away from the same bug. I could add fast_timer to vesk_release_port, but that repairs one case and keeps the hand-kept list. I prefer a timer member that cancels itself when the port is destroyed. Its operations say what each call site means: arm, armed, cancel, fired, and get for code that needs the raw handle. Then vesk_cancel_timer can go. The model release only has to detach each interface's info pointer from its port, and after that deleting the master takes the bridges, their ports and the ports' timers with it. The detach has to come before delete master, because the interfaces outlive the model.

Some details need care. If a timer cannot be created, arm receives a null handle, and armed() must then report false. vesk_block_arm depends on that to log its error, and vesk_yield_arm returns it. Handlers must call fired() before doing anything else, so the member drops a handle the event loop has already used up. vesk_port_fast_handle then calls vesk_fast_start, which checks !armed() before re-arming, so the order matters there. vesk_port_resume_soon cancels and re-arms in that order. vesk_state_machine_adopt arms resume_timer without checking whether it is already armed. Before, that overwrote the handle. I still need to look at what arm does when a handle is already held, so that adopt neither leaks a timer nor leaves two running. The port probably becomes non-copyable as well, which should be harmless since ports live behind unique_ptr.

The rest of the code base follows the field type. The port header changes its field declarations and includes the thread header. The yield code uses arm, armed, cancel and fired for hold_timer. The API's force-up check, the provlan gain path, the consistency checker and the JSON resume_remaining all switch to armed(). The debug dump and the JSON remaining-tics call need get() to pass the raw handle. So do the test driver's accessors for tx_left, resume_left and the named timer objects.

The behaviour on every state path should stay the same. Each place that tested a handle against null now asks armed() unless the test only guarded a cancel, each place that cancelled a handle calls cancel(), and each handler that cleared its own handle calls fired(). The init, shutdown, block, probe-miss and force-up paths keep the same order as before.

A test should release the model while a port has its fast-start timer armed, then run the event loop and check that nothing fires and nothing touches freed memory. The same check should cover the tx, resume, probe and hold timers. It should also pin down that armed() is false after an expiry, after a cancel, and after an arm that failed. The existing accessor that reports tx_timer, resume_timer and probe_timer as armed, and the seconds-left values, should give the same results as before.